Extractor-mode packages have no test coverage. Such a package unpacks its files into the resource folder, runs an inner installer, and removes what it unpacked. Nothing checks that the outer exit code follows the inner installer's result, that "/REVERT" is passed through and flips the result, that a missing inner installer is handled quietly, or that the temp folder is left empty. I want tests for these cases, so regressions in this mode are caught.

The suite already runs real installer processes through the `SilentInstall` fixture. `run(description, arguments)` builds a package from a JSON description and reports whether it finished, its exit code and any message box texts. Helpers like `buildPackage`, `writePackageFiles`, `entry`, `hex` and `sample` let me put together packages with arbitrary settings and file contents. The broken-member cases above are already parameterised with `ValuesIn` and a name lambda, so I follow that pattern rather than writing four near-identical tests.

For the inner installer I use the installer program itself, read via `installerProgramPath()` and packaged with only the `silent` setting. That gives the outer package a real child process whose result I can predict, without a separate helper binary. The outer description turns on `extractorMode` and points `innerInstallerPath` at `folder_/inner.exe`. It carries one file named under `<ResourceDir>\installer\`, so there is something to unpack and later clean up. Its content comes from `sample(5000, 6, true)`, so the payload is not trivial. The parameters cover the inner installer present or absent, each with and without "/REVERT". The expected codes are 1, 0, 0 and 1, so the revert flag inverts the outcome both when the inner installer runs and when it is missing.

Every case should also pin two things. No message box appears, since a missing inner file under "/SILENT" must not prompt. And `folder_/temp` ends up empty, which shows the unpacked files are removed whatever the outcome. Whether the outer code already behaves exactly this way, especially the inversion when the inner file is missing, still needs checking when the tests run.